A caller preparing a report cannot hand in values for the report's variables. Texts like [Title] and the report script can only see what the template itself defines. Callers should be able to pass values by name, with letter case ignored, so the same template can print different runs.

Today the header offers more than one prepareReport; the one shown takes the template, the data set registry, the current time and a progress callback. Nothing in it carries caller-supplied variable values. Template variables alone reach the texts and the script, and the layout tests show that unknown names print empty with a message.

I mean to keep the existing signature so current callers and tests still compile. Next to it I add an overload that also takes a name-to-value map, a QHash<QString, QVariant>, which needs the two new includes. Lookup must ignore case, and a passed value should be read the same way a template variable is, by texts and by script. The implementation in the layout code must seed variables from this map before bands print, and probably before the script's start handlers run.

Tests should check three things. A passed value appears in a memo's [Name] in any letter case. The script can read it. A name that is passed should no longer be reported as an unknown variable.